When the player walks along a path that bends, the sprite does not turn to follow the new heading. It keeps the direction it had when the walk started. The walk should check the heading against the direction the player faces. If the heading is still within that direction, the walk goes on. If not, the player turns through the in-between frames, the walk is held for a moment, and then it resumes. The walk animation should stop while the turn frames play. Without this, bent paths look wrong.

Today the turn machinery works only for standing turns. PlayerTurnTo fills a turn queue and TurnQueueTick steps through it, and the existing facing tests cover that on a bare scene. Nothing ties the player's walking heading to the facing direction. I need a walk-time check that compares the player's heading with the sector of the current Direction. When the heading falls in another sector, it starts a turn and sets Scene.Wait so the walk pauses. The intended game tick runs ScriptTickWait before WalkStep and TurnQueueTick, so that Wait is what holds the walk through the turn.

The check must do nothing in two cases. The first is when no walk is under way (WaypointIndex is -1). The second is when a wait is already pending (Wait above zero), so a turn cannot stack on an unfinished pause. When the heading stays in the faced sector, it must leave the turn queue alone (TurnQueuePos stays -1) and not touch Wait. TurnQueueTick also changes. While the turn frames play, the player's Animating flag must be false so the walk cycle does not run over them. Once the last frame is reached and the queue ends (TurnQueuePos back to -1), Animating must be true again so the walk continues.

These tests need a real player object with Props and an Animating flag. The existing FacingFixture builds only a raw scene, so I'll use the shared ObjectsFixture and put a small fixture in this file. That fixture places a player, sets Direction to 1, sets no wait and starts at waypoint 0. The tests should cover three things: heading 10 keeps walking, and heading 180 is ignored with no walk or with a pending wait. With Wait at 0, heading 180 should turn the player to Direction 0 with five queued frames and a 0.2 wait. The last check is a turn to 5 that stays still for two 0.05 ticks and animates again on the third.